Closing a matrix after a few clocks are marked costs work over every row, even when most rows are still idle, infinite except for the diagonal. Examples are freshly decoded minimal graphs and typical search zones. That closure should skip the idle rows and still give exactly the same words.

Today dbmCloseMarked runs one pass through each marked clock over the whole matrix. A row that is infinite everywhere except a diagonal of at least <= 0 cannot be tightened through any pivot, so that work is wasted. In decodeMinimal, only rows that are row 0 or the source of a graph edge carry bounds, and the rest stay as dbmInit left them. I want a sibling of dbmCloseMarked that takes the non-idle rows as an increasing list plus their bit string, runs the passes over those rows only, and returns the same result word for word. It is a separate entry point, not a change to dbmCloseMarked, because only the caller knows which rows are idle.

The precondition matters: the listed rows must have no diagonal below <= 0, so decodeMinimal falls back to dbmCloseMarked when the graph sets a diagonal entry. It must also add row 0 to the bounded rows. A dim below 2 returns true at once. Tests should compare against the reference closure on matrices with randomly idle rows.